An item imported from an old legacy file can point at a location with NUL characters in its name, such as file:///data/p.%00%00.f. Previewing it makes Qt's MIME database crash. The preview window should not touch such a location at all. It should say plainly that no file can be shown and give the reason. The next preview should still work as usual.

Today PreviewWindow::showFile sets the title from fileUrl.fileName() and switches to the loading pane. It then converts the URL to a local path and asks QMimeDatabase for that path's type before any check. With NUL characters in the name, that lookup crashes. The intake probably already has a test for whether a URL names a local file, ItemProvider::namesLocalFile. I mean to reuse that test here instead of inventing a second rule. When it fails, I stop before the MIME database or any file read. I take the title from the fully encoded file name so the %00s stay visible. The generic pane then says "No file can be shown", explains that the location holds control characters, and hides the open button. Because the refusal hides the button, showGeneric has to show it again, and image_ has to be cleared before the early return.

The test previews the bad URL and checks the pane, the title and both label texts, and that the open button is hidden. It then previews an ordinary zip and checks that the pane and button come back.